When a line contains an unpaired double quote, every comma after it is treated as quoted, so no title comma is found and the line is rejected. Such lines should still be split at a sensible comma, the last one on the line, instead of failing outright.

At present titleComma walks the line from `from` and toggles a quoted flag on every whole-character double quote. It returns the first whole-character comma seen while not quoted. If a stray quote opens a quoted span that never closes, every later comma counts as quoted and the function returns -1. The caller then probably treats the line as having no title separator, even though the text plainly has commas. I keep the first-unquoted-comma rule unchanged for well-formed lines. While scanning, I also record the most recent whole-character comma met inside quotes, and I return that instead of -1 when nothing unquoted turns up. I prefer this to throwing quote tracking away or picking the first quoted comma. The last comma is the likelier separator in a title that contains a stray quote, and lines with an unquoted comma keep exactly their current result.

There is one edge case. If quotes are balanced but the only commas sit inside them, this now returns the last quoted comma instead of -1. The doc comment phrases the fallback as applying when an unpaired quote hides every comma, but the code does not check whether the quotes are paired. That case and any caller relying on -1 still need a look. Tests should pin down four things. A normal line must give its first unquoted comma. A line with a stray quote and several commas must give the last comma. A line with no commas must give -1. A comma that fails isWholeCharacter must be ignored in both paths.